The application loop can run posted work, but nothing else in the widget layer can wait on it for two ordinary events: a file descriptor becoming readable, and a one-shot delay elapsing. Code that needs either must reach into GLib directly. I want both on the loop, each returning a handle that can be dropped. A watch must keep firing while its descriptor is readable and must be able to end itself from inside its own callback. Cancelling a timer that has already fired must be a quiet no-op, with no GLib warnings. Tests should prove both, without a display.

This test file covers the posted-work queue and the application loop, which is GLib's main context. It runs with no windowing system, and it drives the loop through a `RunWithDeadline` helper plus an `AttachOnce` helper that adds a one-shot source at a chosen priority. The loop can run posted tasks and quit, including from nested loops. I want it to also watch a descriptor for readability and run one-shot timers. Other widget code then gets these from the loop backend instead of talking to GLib itself.

I'll keep the new calls in the backend header, in the internal namespace, and hand out plain `uint64_t` handles rather than GLib source ids or `GSource` pointers. That keeps GLib's types out of callers. It also gives the backend one place to record which handles are still live. That record is the real reason for the layer. GLib reports removing a source that no longer exists as a critical warning, and a one-shot timeout is gone as soon as it fires. Cancelling a timer after it fired, which callers will do routinely in teardown paths, must therefore check the backend's own bookkeeping first. It should probably drop the record when the timer fires, so that a later cancel finds nothing and does nothing.

The descriptor watch has a subtler case: a callback that unwatches itself. The backend must not free the callback while it is still running. It also must not return "keep the source" to GLib for a source it has just removed. So the dispatch has to notice the removal that happened during the call, or hold the callback alive until it returns. The watch also fires repeatedly while the descriptor stays readable, not once per write, so the callback is expected to consume what it read.

The tests should pin these behaviours down directly. For the watch, I'll use a pipe with a counter. The callback reads one byte per call, and on the second call it unwatches itself. After a first write I wait for one call, and after a second write for two. A third write then must not produce a third call. To show this without racing a deadline, I'll spin `g_main_context_iteration` non-blocking until nothing is pending, then check that the count is still two. For timers, I'll make GLib criticals and warnings fatal with `g_log_set_always_fatal`, so a bad removal fails the test. I start a 10 ms timer and cancel it at once, and start a 20 ms one and wait for it to fire. Then I cancel the fired one. A further 50 ms timer gives the loop time to show that neither timer ran again, and that the cancelled one never ran.

While I'm here, I'll switch the plain `int` counters in the existing loop tests to `std::atomic<int>`. The deadline predicates and callbacks read them, and `RunWithDeadline` possibly touches them from more than one thread. I'm not sure of that, so I'll check how `RunWithDeadline` runs its predicate. Atomics cost nothing here and keep a thread sanitizer quiet either way. The comparisons then use `.load()` where a plain value is needed in `EXPECT_LT`. The file needs `unistd.h` for `pipe`, `read`, `write` and `close`, plus the loop backend header.

The backend implementation itself still needs doing in its own source file. That includes the handle map, the fired-timer cleanup, and the reentrancy guard for self-unwatching. I should also check whether any existing caller already uses GLib timeouts directly and could move onto this.